The PC link is handed only a parameter-name dictionary before Init. The device short names used in the frames it builds and in the entries it receives still come from elsewhere. For example, the settings frame reads them from the panel. The link and its text tables should be wired with both the device short names and the parameter names in one step. That way every name in the PC protocol comes from the dictionaries the unit hands the link, and a table handed none knows no name at all.

Today CExtPanel::SetParamDictionary forwards a single ParamDictionary to compCadrs and infoCadrs. Init builds the default CompProtocolHandler from the panel and compCadrs->Params(). Device short names do not travel that path. CollectSettingsCadr takes them from panel.GetDevNames(), so half of the protocol's naming is bound to the table and half to the panel. I will replace the setter with SetDictionaries(const NameDictionary&, const ParamDictionary&). That makes the wiring one call and keeps the two from drifting apart. A second, separate setter would let a caller set one dictionary and forget the other. In the header, NameDictionary only needs a forward declaration next to ParamDictionary, and the comments on the setter and on SetCompHandler should talk about dictionaries.

TextCadrTable gets the same setter, plus a DevNames() accessor. When no table was wired, it returns a static empty NameDictionary, mirroring Params(). Init then passes DevNames() into CompProtocolHandler, and CollectSettingsCadr reads names from the table. Every caller needs updating: main's StartLink, the tests and the benchmarks. A test should check that a link or table wired with a unit's device names writes those names. It should also check that an unwired table yields no names rather than crashing.